Composing a spanned wallpaper across several monitors uses more memory than it needs to. The whole decoded source picture stays loaded while the bitmap covering every monitor's bounding box is allocated, and both are held at the same time. On large multi-monitor desks this can exhaust memory or fail outright. The single-screen picture path already avoids holding both at once. The spanned path should behave the same way: build each monitor's part first, release the decoded picture, then allocate the box bitmap. The saved image must be unchanged, including negative monitor coordinates, letterboxing and cropping.

Today ComposeSpannedWallpaper computes the bounding box of all monitors, checks it against kMaxComposedSide and kMaxComposedPixels, and loads the source with LoadForDisplays. It then allocates the full canvas with SolidImage while `image` is still alive. Only after that does it fit each monitor's piece through Fitted and Readable and blit it at the monitor's offset from the box corner. So the decoded picture and the box-sized canvas are in memory together, along with one scaled piece at a time. ComposeMonitorsScreenPicture avoids this. It first builds a TMonitorPiece per monitor, scaled and cut to its area by CutToArea, clears `image` when no piece shows it unscaled, and only then allocates the screen picture.

The simplest fix is to let both functions share that piece-building loop instead of copying it. The loop currently assumes the screen's corner sits at the desk origin: AreaOf(m, 0, 0, screen) and piece.left/top are built from m.x and m.y directly. For a spanned box the corner is (left, top), which can be negative. I'll lift the loop into a helper in the anonymous namespace that takes an origin and a canvas size. It computes mx and my relative to that origin, passes the origin to AreaOf, and places each piece from mx/my. The screen path calls it with origin (0, 0) and `screen`, so its results don't change. I'll also move ComposeSpannedWallpaper below the namespace so it can use the helper. A second hand-written loop in the spanned function would drift from the screen path, which is why I'm not keeping one.

The spanned path passes dpCenter as the placement, so `tile` (which needs fmConvertOnly plus dpTile) is never set and every piece is cropped by CutToArea. It passes 0 as the band fill because the canvas is already painted with fillColor by SolidImage. Letterbox margins and uncovered parts of a monitor therefore show the fill colour, as the old code produced. Placement matches the old arithmetic: a letterboxed plan lands at plan.left/plan.top inside the monitor, and otherwise the piece is centred with (m.width - width) / 2. The old code cast plan.left to long long explicitly. Adding it to the long long mx gives the same promotion.

After allocating the canvas, I'll blit each piece that has a picture at piece.left/piece.top clipped to piece.area. Right after each blit I'll clear piece.own so scaled copies are released one at a time and not held until return. Monitors whose area comes out empty keep a null picture and are skipped. That matters when the bounding box check passes but a monitor somehow falls outside it. A failure from the helper, such as a failed crop, returns false before the canvas is ever allocated.

The order of memory release is the point. When some monitor's piece uses the decoded picture unscaled (convert-only with a matching size), `image` has to stay alive through the blit. The helper already keeps it in that case and clears it otherwise. SaveReplacing and the depth argument are untouched.

Tests should pin down that the spanned output stays pixel-identical for these layouts: monitors with negative x/y so the origin shift is exercised, a letterboxed mode where the fill colour shows in the margins, a cropped mode where the picture overflows a monitor, and a convert-only source that is shown unscaled. They should also check that ComposeMonitorsScreenPicture still produces the same pieces at origin zero, and that a monitor lying partly outside the box is clipped correctly.